Bullet lists are becoming a model element, registered with the other element classes, but their defaults (font, bullet symbol, offset, size, colour) still live among the shell-level preferences. Model code cannot reach them without depending on the shell. The bullet defaults should sit beside the line, box, ellipse and text defaults, with the same values and the same access as before.

Today CBulletPreferences is a plain struct in the shell preferences header, and its constructor is defined in the shell source file as font(SymbolFont("Tabrel bullets", 141)). SymbolFont is probably a helper private to that source file, so the constructor cannot simply move with the struct. I will move the struct into ElementDefaults.h, after CElementPrintState, and write the constructor inline. It sets the font fields directly: lfHeight 141, lfWeight 400, lfOutPrecision 4, lfPitchAndFamily 2 and face name "Tabrel bullets". ElementDefaults.h then needs AppContext.h for App().Get<>(), plus LogFontFields.h and QString.

The shell header will include ElementDefaults.h, so existing callers of CBulletPreferences::Current() keep compiling unchanged. Its top comment should list CBulletPreferences with the model defaults. The shell source drops its constructor definition. Alongside this, CBulletArray gets registered in RegisterModelElementClasses. The main risk is that the inline field values differ from what SymbolFont produced, so I still need to check that helper. A test should pin down that a default-constructed CBulletPreferences has the same font fields as before, and symbol 34, offset 50, size 100 and colour 0.